When the room model checks a move for transient trouble, it cannot tell which cells the light actually looks into. Any object lifted during a move is treated as possibly changing the light, so harmless moves fall back to the slower engine path. We want to know exactly which cells rays probed for an object.

Today trace runs every emitter ray through traceRay, setting glyph bits and collecting lit decay walls. It keeps nothing about where the rays looked. Inside traceRay, each step looks up map[ahead] to see whether a solid sits there. Only those cells can change the light when an object appears or disappears. transientTrouble probably wants that set, so it can skip re-tracing or bailing out when a lifted piece was never in a ray's path. It looks like a liftedLit buffer is being added there for this. I'll add an optional out-parameter, a two-word bitset over the cell indices. I'll default it to nullptr on trace, so current callers stay unchanged, and thread it through the recursive traceRay calls for mirrors and prisms.

The bit is set after the early return for a glyph cell, just before the solid lookup. Only cells actually checked for an object are marked. Two 64-bit words assume cell indices stay below 128; I should confirm the map size. A test should trace a known room and check the probed bits exactly. It should cover a mirror-turned ray and a prism split, and a blocked path where cells past the block stay unmarked.